Some tests depend on genuinely concurrent threads: one thread holds a lock while another must block, or two threads race to refill and walk a list. In a build without real threads they cannot work. They should be skipped there, visibly, and still run normally everywhere else.

In this file, only two tests create threads. EveryElementOperationTakesTheListsLock uses the lock probe: it holds the list's lock on one thread and expects each element operation on another thread to wait. AWalkUnderTheWalkLockNeverMeetsADeletedElement refills the list on one thread while another walks it, coordinated by atomic flags. Without real concurrency, the first cannot see anything block and the second has nothing to race against, so the tests would probably hang or give meaningless results. The other tests here, such as the AddNew-without-memory case, run on one thread and need no change.

I could filter these tests out in the build scripts, but a name list drifts away from the tests it names. A marker from a shared support header, placed as the first statement of each test body, keeps the requirement beside the code. It also acts before any thread, lock or list exists. The same marker goes on the tests in the other test files that need real threads. Those files also move their sleeps, yields and thread ids onto the platform wrappers.

The check to pin down: in a build without real threads, both tests report as skipped rather than failing. In a normal build they still run and assert as they do now.